Converting a NaN or infinite float or double to String produces non-numeric text that does not read back as a number and breaks the rule that the output is always plain decimal. Such values should convert to "0", so that text for a non-finite value is never written.

Today shortestFixed returns "0" only when the value equals zero. For any other value it formats into a local buffer to find the shortest plain decimal. A NaN or infinity gets through that check, so what comes out is whatever the formatting gives for non-finite input, probably "nan" or "inf". That is not a plain decimal, and toFloat cannot recover the value from it. The simplest fix is to widen the existing early return to also catch !std::isfinite(value). Both fromFloat and fromDouble probably go through the template, so one check covers both, and -0.0 already gives "0". The header comment on fromFloat also needs to say that non-finite values map to "0".

In the test, I add NAN and -INFINITY to the existing case table, both expecting "0". The read-back expectation has to change as well. NaN never compares equal, and infinity cannot round-trip through "0", so for any non-finite value the test should expect 0.0f, just as it already does for zero. The existing check that the text contains no 'e' then covers these cases too.